The error messages that TIniFile raises when it cannot read or write its file ("Cannot open file …", "Cannot create file …") are hard-coded English strings. They never reach the translation catalogue, so users running a localized build see English in the middle of otherwise translated dialogs. They should be translatable like the rest of the interface.

Today the TIniFile constructor throws an Exception built from QStringLiteral("Cannot open file %1") in two places: when open fails and when readAll leaves a file error. UpdateFile throws QStringLiteral("Cannot create file %1") when inirules::WriteFileAtomically fails. lupdate cannot extract QStringLiteral, so none of these messages can be translated. TIniFile is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "TIniFile" as the context, which means including QCoreApplication. The same switch is happening in TOutputFile, TPrinter and the CUPS job code, so the translation approach is consistent across them. I'm keeping the %1 placeholder and the .arg(fileName) and .arg(fileName_) calls exactly as they are, so translators see the placeholder and the path is filled in after translation.

Nothing else in the behaviour changes. With no translator installed, translate returns the source text, so the English messages stay byte-identical. A test can pin that down by checking that opening a missing file still throws "Cannot open file <path>". The .ts files need regenerating afterwards so the new TIniFile context shows up.